Service settings are read and written through raw QSettings calls scattered across the identification, server, IPC and DNS code. Each call repeats string keys and defaults, so these can drift apart. One place should own every stored setting, its key and its default, so all callers agree.

Today the identification code builds its own QSettings in two places. storedType() reads "tokens-enabled" with a false default and maps it to TokenType or IpType. cabinet_userInfoChanged() writes true under the same key. Server::identificationType() repeats that read word for word. The IPC handler reads and writes "settings-protected" with a default of true. If any of these keys or defaults falls out of step, the service quietly disagrees with itself about which mode it is in. So I am moving them all onto a shared settings class in base/ that has typed accessors: tokensEnabled, setTokensEnabled, settingsProtected, the proxy address pair and the dnscache flag.

In this file I replace both uses with ServiceSettings() calls and drop the QSettings include. Behaviour should not change. The default for an unset key still has to be false, so IP mode stays the default. That is what a test should pin down. It should also check that a value set through setTokensEnabled(true) is read back as TokenType.